Tables written by other programs are refused or fail without useful help. Some older GIS programs end the field list with 0x0A instead of 0x0D, and we refuse those tables as cut off even though their header length says where the list ends. A dBase IV, FoxPro or memo table gets only "ist keine dBase-Datei", with no hint of what it is or how to fix it. A value such as '*****' in a number field stops the run without saying which field, record or day holds it. These tables should be read where the header makes the intent clear, and the messages should tell users enough to find and fix the problem themselves.

Today `analyse_header` steps through the descriptors from `anfangptr` in strides of `offset` until it meets 0x0D. If it runs past the file size or gets a short read, it calls `cut_off`. The header length word is never read. A list ended by 0x0A therefore goes on into the records and ends as "Dateikopf unvollständig". I don't want every 0x0A at a boundary to end the list, because a field name can begin with that byte. So 0x0D stays the real end mark. Only when no 0x0D ends the list does a 0x0A count, and only if it sits at a descriptor boundary and the dBase III length word at offset 8 equals its position plus one. If there are several such bytes, the one the word points past wins. A 0x0A that the word points at, or just past from off the boundary, is still refused.

For the version byte, I keep the "Keine dBase-Datei!" line and the error text. I only add a hint for 0x83, 0x04 and 0x8B, and 0x30, 0x31 and 0xF5, giving the byte in hex and telling the user to save the table as dBase III without memo. Formatting the hex needs `<cstdio>`. Any other byte keeps the old message.

For values, a private `place(feld)` builds a second line with the field, the record, and DATUM where the table has that field. `get_real` adds ", in" and the table, because its message does not name the table. `put_value` probably does not, since its message already does. `warning` has to show a line end as a second line, so I document that it no longer just forwards to `table_warning`. Tests should cover every header case against the field count and `headlength`, plus the exact two-line transcripts.